Two places in the code carry their own private copy of the routine that normalises a SQL declaration. It collapses whitespace to single blanks and drops trailing blanks and semicolons so that a declaration recorded by the database can be compared with the one wanted. The copies must behave identically, or the site check and the index runner could disagree on whether an index matches. There should be one shared definition that both use.

In this file, `Lacks` reads every table, index and trigger from `sqlite_schema`, normalises each recorded declaration with a file-local `Squeezed`, and compares that with `Squeezed(index.declaration)` for each entry of `SchemaIndexes()`. A mismatch under the same name counts as a redeclared index. The index runner elsewhere has a byte-for-byte duplicate of `Squeezed` under a slightly different comment. Nothing enforces that the two stay alike. If one were changed, say to fold case or handle a trailing comment, the two sides could disagree about whether a stored index matches its wanted declaration, and an index might be flagged on one side and not the other.

I'll declare `Squeezed` once in the `brisquel::schema` header next to `SqlFileText`, add `<string>` there for the return type, and define it in that module. Then I'll delete both local copies and call `schema::Squeezed` from here and from the runner. The schema module fits because both callers already deal in schema declarations. A separate utility header would just be one more file for one function. The behaviour must not change: runs of whitespace become one blank, leading whitespace is dropped, and trailing blanks and semicolons are stripped. A small test should pin these cases: an empty string, whitespace only, tabs and newlines mixed, a trailing "; " sequence, and an interior semicolon that is kept. Any other callers of either old copy still need a check.